When a node's process is paused (SIGSTOP, a debugger, or the machine suspending) and later resumes, it carries on as if nothing happened. Meanwhile peers took over its range and accepted writes. It should notice such a long gap and stop treating its own pairs as authoritative until they have been checked against the other holders' copies.

The maintenance loop in Stabilization::run works out each round's pause with schedule.afterRound. It then waits for that pause until a deadline, and the wait ends early if the node stops or is woken. It never checks how long the wait actually took, so a node that did not run for minutes looks the same as one that slept as planned. I'll record the planned end time before waiting. After the wait, I'll measure how far past it we are, and if that exceeds a fixed margin, kStallNoticed at 3000 ms, I'll report it to the node through a new ChordNode::noteStalled, passing the lateness. The margin is there so ordinary scheduling jitter or a slow round does not trigger it.

An early wake gives a negative lateness, so it never fires. ChordNode already declares noteStalled and needs it implemented, probably marking its pairs for another comparison with the replica holders. I still need to check whether steady_clock keeps counting while the machine is suspended on our platforms. If it does not, suspend would go unnoticed. A test should check that a wait that overruns by less than the margin does not call noteStalled, and that a longer stall calls it once with roughly the overrun.